In the three-quarter preview, the axes are drawn across cubes they actually pass behind, which misreads depth. The largest pictures are also bigger than they need to be. Draw the axes beneath the model, keep large frames smaller, and make each panel's origin easy to locate.

Right now `paint_flat_panel` works out where its axes cross inline, calling `edge_pixel` on `bin_of(layout, axis, 0)` for the across and down axes. Nothing else can ask for that point, so a test cannot find it either. I will move that calculation into a public function that takes a layout and a panel, and have the flat panel paint from it. The same function handles the three-quarter panel by projecting the origin bins with `project`, returning a 1 x 1 rect. The header will say the origin is marked with a small square ring, so tests can check for the ring at the point the function returns.

For the three-quarter view, I draw each axis from bin 0 to `layout.bins[a]` through the origin, right after the grid and before the cube sprites. That way the model covers whatever part of an axis lies behind it. The labels go beyond the + end: right for x, above for y, left for z. The axis drawing that currently comes later in that function probably has to go.

I am also cutting `max_bins` from 512 to 400 so the largest picture's panels stay within about 2300 x 2300 pixels, and the doc comment needs to match. Tests should cover three things: a frame of exactly 400 cells keeps one cell per bin, one wider than that does not, and the origin pixel lands where the axes cross.